TimeGet with an hour offset ("H n") should count elapsed time. Today the day offset ("D 1") keeps the wall clock across a daylight-saving change, but hour offsets must not. Adding 24 hours on the day summer time starts or ends should give a clock time one hour off. This needs to be checked and covered by tests, including on Windows, where the changeover dates differ.

The existing daylight-saving test in TimeTexts pins only the day offset. Adding "D 1" at 12:00 UTC in summer gives 14:00 the next day, so day arithmetic is done on the local calendar. Nothing yet pins how "H" behaves across a transition. If hours were added the same calendar way, 24 hours would hit the same wall clock, which is wrong for elapsed time. I want "H 24" to mean exactly 86400 seconds added to gNow and then converted to local time. On the spring day that is 13:00 instead of 12:00, and in autumn 13:00 instead of 14:00.

The test environment on Windows probably uses a timezone rule with the US changeover dates (March 10 and November 3, 2024). Elsewhere it follows the EU dates (March 31 and October 27). So I branch on _WIN32 with matching instants. Each case sits a day before the switch, so the 24-hour step crosses it. At the end gNow goes back to 1247137519 as before, so later tests are not affected. If the implementation converts hours through local fields, it will need to change to plain second arithmetic.